The window tests follow a run's progress by installing a global run observer in each fixture and test, then clearing it in teardown. That global hook is part of the program only so tests can watch runs. The tests should follow runs from outside, through the click handler they bind, with the same counts and hold-a-run behaviour, and with no per-test observer setup.

Right now the Win32 end-to-end fixture calls observeRuns(&runWatch::kObserver) in SetUp, binds kProgramHandlers, and clears the observer with observeRuns(nullptr) in TearDown. The superseded-run test also swaps in kHoldingObserver so that holdIfWanted can pause a run after it reads its input. The Qt generation tests and the death test use the same pattern. This couples the tests to an observer hook inside the program's run. It is also global state that each test must remember to reset.

The run-watch header is being changed so the tests bind their own start-button click handler, kWatchedHandlers. That handler calls startRunOnClick with a watched worker. The worker takes a TableRun through its steps, counts inputsRead, honours the hold, keeps the cell store, counts recordingsEnded, and counts runsEnded after the run goes out of scope. So here I bind kWatchedHandlers and drop every observeRuns call, including the one in the superseded test, since holding is now always wired in. A test still needs to confirm that the counters and the hold behave as before. One test should also cover the program's own handler, because the fixture no longer exercises it.